Downscaling large photos spends much of its time blending two or three stored rows into one output row in the area resampler. The per-byte blend loops only use the baseline x86-64 instruction set, so on processors with AVX2 they process half as many bytes per step as they could. I want these row blends to use AVX2 when the running processor has it and fall back to the baseline otherwise, within the same binary. The output bytes must stay identical on every machine. Other compilers and platforms should keep building and behave as before.

In AreaResampler::StoredRowsMean, when the vertical footprint covers two rows, the code walks every byte of the two stored rows. It computes b0*w0 + b1*w1 + 128, truncates that to 16 bits and shifts right by 8. The weights are 1/256 fixed-point values that sum to kOne, which is 256. The three-row case does the same with a third term, and any larger count falls back to the general loop that accumulates into row_sum_. The two- and three-row loops are the hot paths, since fy below 2 is the common case and 8000 to 5000 wide photos hit the three-row case. Because the binary targets baseline x86-64, the compiler can vectorize these loops only with SSE2, which handles 16 bytes per step.

I could raise the build target to AVX2, but then the binary would not run on older processors. I could write intrinsics, but I would need two hand-written versions of each loop, and the plain C++ loop is already simple enough for the compiler to vectorize. GCC's target_clones attribute does what I want. It compiles the function once for "avx2" and once for "default", and the dynamic loader resolves the call to the right clone for the processor. For that to work, each loop has to be a standalone function, because the attribute applies to functions. So I am moving the two loops into BlendTwoRows and BlendThreeRows, which take the row pointers, the weights, the byte count and the output. StoredRowsMean then just calls them with rows_[0..2] and weights[0..2].

The arithmetic has to stay exactly the same, so the bodies keep the uint16_t cast before the shift. With weights summing to 256, the largest sum is 255*256 + 128, which fits in 16 bits. That means the truncation never changes a value, and both clones compute the same integers. The bytes are therefore identical whichever clone runs, which is the property I care about.

The attribute depends on GCC with ifunc support on x86-64. I am guarding a macro, SARN_WITH_AVX2, so it expands to the attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Everywhere else it expands to nothing and the functions are plain functions. Clang is excluded because I am not counting on its handling of target_clones here. The general loop for larger counts stays as it is, because it is rarer. I should check that the new functions have internal linkage, or at least do not clash with anything else. They probably sit inside the same anonymous namespace as kOne and Weights, which needs a look. The change is in the build output, so nothing else in this file needs to change.

A test should run StoredRowsMean, or the two blend functions directly, over rows with varied byte values and weight splits, including extreme weights such as 256/0 and all-255 rows. It should compare the results byte for byte against a scalar reference of the same formula. It should also include lengths that are not multiples of 16 or 32, so the vector tail handling is covered. Running it on an AVX2 machine exercises that clone, and forcing the default clone, for example by building without the attribute, should give the same bytes.